Some record kinds treat an EOT from the scale, arriving right after we send a request, as a refusal. Today that EOT is read only as "kind finished" or handled the default way, so the conversation never ends as refused. Also, write outputs do not say what spacing they were meant to keep from the previous write. That leaves the transport and tests unable to check pacing.

In JudgeReceive, when the first received byte is kEot, the code checks only rules_.scaleEotEndsKind. If that is set it clears received_ and calls KindComplete, and otherwise it falls to the other branch. There is no per-kind way to say that an EOT answering our request means the scale is refusing. I want a per-kind flag, eotAfterRequestRefuses, checked before the scale-wide rule. When it is set, the conversation ends with Ending::Refused, using the kind's refusalEots if given and rules_.refusalEots otherwise. That follows the optional-override-with-fallback pattern the refusal count already implies. Putting the check first means a kind that refuses is not silently completed when scaleEotEndsKind is also on. The kind definition and its parser probably need the new field, and that still needs a look.

Separately, WriteOf builds a Write output with only the bytes and notBefore. The gap used to compute notBefore is lost. I'll add a gap parameter and set out.gap. Write passes its gap argument, and Release passes front.gap from the held entry, so held writes keep their original spacing. Output needs a gap member. Tests should pin down three things: an EOT under the new flag yields Refused with the right EOT count, both the override and the fallback; the old scaleEotEndsKind path still completes the kind; and emitted writes carry the expected gap, both immediate and released ones.